The PL8 receivables reports and their column setup have three faults. When a type is entered, rows of other types can still slip into the sales and group totals. The type should have to match exactly, and a blank type should keep every row. A column code that names a payment class by its letter, such as "D", is rejected even though codes of that class exist in SETUP. Two columns can also be given the same code, which counts the same money twice. The form should refuse such a repeat with a message naming both columns.

Both `pl8_sales_text` and `pl8_group_text` pass `p.tipe` into `RowFilter` together with the company and rely on `l.pass(filter)` for both checks. The task says a typed type still lets other types through. So whatever `RowFilter` does with the type, it is probably not strict equality, perhaps a prefix or looser test. I still need to check that in its definition. I don't want to change `RowFilter` itself, because other reports probably depend on how it behaves now. So in these two reports I build the filter with an empty type, keep the company check as it is, and add a small local predicate. It trims what was typed, stores it fitted to two characters, and compares each row's `tipe()` fitted the same way. A blank entry stores nothing and accepts every row. Fitting both sides to two characters means a one-letter entry is padded and compared as a whole code, not as a prefix, which is the point.

The payment-code check in `is_payment_code` seeks `"\xFD" + code` in SETUP and then requires the whole key field to equal that key padded out. That holds only when a SETUP line exists for exactly that code. A class letter like "D" fails unless a line for the bare letter exists, which the old comment claims is supported. The seek already lands on the first key at or after the search text. So I compare just the leading `key.size()` characters of the stored key. "DC" still finds its own line, and "D" finds the first code of its class. One edge worries me: "D" would now also match a line such as "DC" when the user meant only an exact code. That is the intended behaviour for classes, so I'll state it in the comment.

For duplicate columns I need two checks. One runs over the full list of codes before a report runs or the setup is saved. The other runs while the user edits one field. `duplicate_column` relies on the existing `columns_in_use`, which I believe trims and drops blank codes. It returns the index of the second occurrence of a repeated code, or -1. I need to confirm whether that index refers to the filtered list or the original one. If blanks are dropped, the indexes shift, and `duplicate_message` then indexes `codes` with it. I need to check this, or map the index back to the original position. `duplicate_message` finds the first column holding the same trimmed code and formats "Kolom X : kode C sudah ada di kolom Y". It uses the given labels and falls back to a 1-based number when a label is missing.

`refuse_duplicate_column` works on the live form. It skips an empty field and compares the trimmed current field against every other named column field. On a match it works out the field's own position for the label, shows the same message through `shell::PESAN`, and returns true so the caller can keep the cursor there. Callers still have to be wired in. Each column field's validation should call it after `check_column_code`, and the save or run path should consult `duplicate_message`. The declarations also have to go into the header.

I keep the loops quadratic on purpose. There are only ten columns (`kColumns`), so anything cleverer gains nothing and would be harder to read.

Tests should pin down four things. The sales and group totals with type "A" must exclude rows of every other type, and a blank type must include all rows. `is_payment_code("D")` must be true when only class-D codes such as "DC" exist, and a code with no SETUP line must stay false. The duplicate checks should return -1 and an empty message for distinct or blank codes. For a repeat, the message must name both column labels, and the number fallback should be tested when labels run short.